The soak test that runs many back-to-back runs prints heap-in-use figures in its summary line even when it is built with the leak checker. In that build the sanitizer owns the allocator, so the heap numbers describe nothing real and mislead anyone reading the output. The summary should report heap figures only when they mean something. The leak-checked build should instead say plainly that its leak check passed, while the thread, fd and heap assertions stay as they are.

Right now the test reads heap_in_use() after the runs, computes heap_growth against heap_before, and puts both numbers and the growth into one printf that also carries the run counts, thread counts and fd counts. It does this whatever the build. The code's own comment says that under TARNWICK_LEAK_CHECKED the sanitizer's allocator is not the one the heap figures describe. So in that configuration the output shows heap numbers that are meaningless, and a meaningless heap_after gets computed.

I plan to cut the heap part out of the shared summary line, which then covers only runs, statuses, threads and fds. The heap_after read, the growth computation and a separate heap printf all go into the non-leak-checked branch, right before the EXPECT_LE against HEAP_SLACK. In the leak-checked branch, heap_before is still captured earlier but no longer used there, so I cast it to void to keep the unused-variable warning quiet. After the __lsan_do_recoverable_leak_check() expectation I print a line saying the leak check passed after RUNS runs, so both builds leave a comparable trace in the log. One catch: that line prints even if the EXPECT_EQ fails, because EXPECT does not abort. The failure message still shows up alongside it, so I accept that.

The assertions don't change: thread and fd equality, most runs completing, and the heap slack bound or the leak check. Only what gets reported, and where, moves. I'll build and run both variants and check that each prints its own line and that neither warns.